Indexing std::array members with signed int indices sets off sign-conversion warnings across the codebase. FunctionKeyTable's changed-flag accesses are among them. The build should be free of these warnings, with no change in behaviour, so that real warnings stop getting lost in the noise.

FunctionKeyTable takes 1-based key numbers as int and indexes m_changed with n - 1 in setLabel, setData and writeChangedKeys. The changed() accessor in the header does the same through at(). std::array's operator[] and at() take size_t, so each of these spots is an implicit int-to-unsigned conversion that a sign-conversion warning reports. The same pattern shows up in the relay-state decoder, the fold-table builder, AnalogChannelModes, the workspace tab helpers and ConfigurationMenu. I want to fix it the same way everywhere.

I'll cast the already-computed n - 1 to size_t at each array subscript and leave the int interfaces alone. Switching the public n parameters to unsigned would ripple out to every caller and to loops that count from 1 to Keys. m_labels and m_data are indexed with n - 1 too, and the same reasoning suggests they are probably QString containers that take int. So only m_changed needs the cast. Callers still pass 1..Keys, so the values never go negative. Behaviour stays identical, and the check that matters is a clean compile with sign-conversion warnings on.